The faces handle no keyboard navigation. Tab and Shift+Tab do not walk the controls, Enter does not press the form's button, and Esc does not close or cancel. A box without scroll bars also cannot be made to show its last line. Keyboard use should work the way it does in a dialog.

The interface header gives a face focus control through setFocus, focused and selectAllText. It has no notion of keys that the window interprets, and no way to bring the end of an edit box into view. The Win32 window needs to route Tab, Shift+Tab, Enter and Escape from a control back to the window. The window then decides through tabOrder, enterButton and escapeTarget in control_map.h. So I am adding a small Key enum with just those four values, and leaving every other key to the control itself. A generic key code would have pulled Win32 virtual keys into a header that both the headless face and the Win32 face share.

I am also adding a pure virtual scrollToEnd. It puts the caret after the last character and scrolls it into view, so a multi-line box without scroll bars still shows its newest line. Every implementation, the headless one included, now has to define it, and I still need to check each implementation for this.

Tests should pin down that Tab skips hidden and disabled controls, that Enter in the multi-line box stays a new line, and that Esc on the statistics window closes it and hands focus back to the main window.